Restoring the last session's pixel aspect at startup currently waits for the render lock. If a long render is holding that lock, the user-interface thread stalls. The saved aspect should still be applied, but as an ordinary input edit that never blocks the UI and never changes during a render that is already under way.

Today RestoreSessionState reads the stored aspect from the registry and checks it against kLowestAspect and kHighestAspect. It then takes pipeline->renderLock and calls SetPixelAspect directly, so the UI thread blocks for as long as a render holds the lock. Edits to the input tool already avoid this by going through the change ring. I'll give Pipeline a QueuePixelAspect that pushes a ParamChangeEvent aimed at kInputTool, with paramIndex kSetPixelAspect and the toolId taken from IOState(kInputTool). It then requests a render, so the value lands before the next frame and no render sees it change partway through. I prefer this to making SetPixelAspect lock-free on its own: routing through the queue keeps the change ordered with the other input edits.

AfterFrameLoaded in the frame loader also takes the lock to set the aspect. I'll remove that and only read the aspect for the pane, on the assumption that the frame's intake already applies the frame's own aspect; that still needs a check. An out-of-range aspect is still never queued. The tests must change from checking StoredPixelAspect straight away to pumping until an aspect that is taken takes effect. EditsNeverWaitForTheRenderLock should restore an aspect while another thread holds the lock, and then confirm the aspect reaches the pipeline once the lock is released.